When the selected wireless adapter is physically removed, the Current Status page still acts as if it were present. It shows the last interface state as the link status. It shows a network type even when there is no connection, a server-authentication value that was never really read, and an IP address the IP tables may still list for a device that no longer exists. The page should instead say plainly that the adapter is gone, and it should not present stale or unread values as readings.

Today takeLinkSnapshot only special-cases an unavailable wireless service. In every other case linkStatus comes from linkStatusText(v.interfaceState), and networkType comes from link.networkType whether or not there is a connection. serverAuthentication reads "None" whenever queryProfileEapMethod returns nothing, and ipAddress is copied straight from adapter.details. Once the adapter is unplugged, the service still answers, but it no longer knows the interface. None of these paths notices that. The radio query is where the answer arrives, so I'm having queryRadio set a new adapterGone flag on RadioReading. The flag is set when the client handle opened successfully, an interface is actually selected, and wlan::interfaceUnknown(result) holds. Detecting it there keeps the snapshot code from re-deriving error codes.

In the snapshot, the service-failure text keeps priority. After that, adapterGone picks the kIdsAdapterGone string, and only then does the interface-state text apply. networkType falls back to noneText() when there is no connection, because without one nothing was read. Server authentication is shown only when the eap method exists and both the service and the adapter were reachable. Otherwise "None" would look like a real reading, so noneText() stays only as the fallback. ipAddress becomes empty for a gone adapter. Tests should pin down four things. A service failure still wins over adapterGone. A gone adapter gives the new link text and an empty IP. A missing connection gives "none" for network type. An empty selection never counts as gone.